The menu bar is one fixed table, so a feature cannot add its own entries. The speech items "Speak Incoming Text" and "Speak Popup and Channel Text" are hard-coded in the Preferences menu even though speech is a separate feature. Menu items also don't show the Control key that runs their action. I want each feature to contribute its own menu entries, placed where it chooses among the shell's items, with menus that only features bring placed before Help. Every item should display its bound key, so the speech controls are discoverable and come and go with the feature.

Today `build_menu_bar` writes every menu and item in one place, including the two speech toggles (12423 and 12429) after "Enable Sounds" in Preferences. `menu_bar_layout` hands back a function-local static built once, and `all_menu_items` walks that static. So the shell owns items that belong to the speech subsystem, and nothing outside this file can add to or reorder the bar. The items also carry no notion of a key: the local `normal`, `check`, `radio`, `separator` and `submenu` helpers only fill id, label, kind, action, argument and radio value.

I want the bar to come from a registry that every feature fills. The shell registers its own items into it, and the speech feature registers its toggles and key bindings the same way. The menu item type and its builders move out to shared code so features can build items too. The local helper names stay as thin aliases to `menu_check`, `menu_radio` and the others, so `build_menu_bar` keeps reading as it does. For placement, each shell item in a menu gets 100, 200 and so on, in written order. A feature then slots between two shell items by picking a number in the gap, which is why speech asks for 2750. I prefer this to inserting by neighbouring label or id, because that breaks silently when a label changes. Equal places are resolved by `stable_sort`, so the two speech items keep their registration order. Only top-level items get places; submenu contents travel inside their parent.

Menu order is fixed for the six shell menus. Any other title a feature uses is appended in first-seen order, "&Help" always goes last, and a title with no entries is skipped. The `menu_def` title is a `const char *`, so I take it from the registry's stored string. That means the registry must outlive the bar, and the header should say so. After collecting items, a recursive pass fills `key_text` from `key_of` on every item, submenus included, so an item anywhere shows its key.

`menu_bar_layout` can no longer be a static. It takes the registry and returns a bar by value, and `all_menu_items` takes the bar it walks instead of reaching for a global. The menu subsystem must stop building the bar in its constructor. It registers the shell menus, control shortcuts and shell help during its UI registration instead, after other features have registered, and then builds the bar. It keeps the layout alive because the wx menu items hold pointers into it. Displaying the key needs care. Putting "\tCtrl+T" in the label would make it a toolkit accelerator that steals the key from the line editor, so only the label text should change.

The speech subsystem gains a registration function that adds both toggles at place 2750 in "&Preferences". It binds Control T, O, R, U, N, E, W and G to its actions and adds help lines for them after the shell's own lines.

The tests need a bar to inspect. They should build the full client bar through the real registration path and pass it to `all_menu_items`. They should pin down that identifiers stay unique and within range, that the menu titles keep their order with Help last, and that the speech items still sit directly after "Enable Sounds". A check that bound items carry key text, such as the speech toggle showing Control T, would also be worth having.